The application object hands out its state as public fields: the folders (program, data, save, temp, pictures, current game), the settings file, templates, the open game, the data module, the translator and the settings. Any caller can reassign these after start-up, which makes it hard to know who owns them. It also still carries per-table file paths from the old one-file-per-table layout, although everything now lives in one database file. Callers should be able to read this state but not replace it, and the dead table paths should go. Behaviour must stay the same.

Right now `TTallyhoopApplication` is a bag of public members. `Initialize` fills `ProgramDir`, `DataDir`, `SettingsFile`, the three template paths, `VolumeSerial`, `DataModule`, `Translator` and `Properties`. Other code reads `SaveDir`, `GameDir`, `Game` and `FieldLabels` directly. Nothing stops a service or a test from assigning `app->GameDir` or swapping `app->DataModule` under everyone's feet. `Initialize` also still computes nine `*.db` table paths, such as `StaffTablePath` and `TranslateTablePath`, and keeps a static `TableNameOf` helper. The data module is built only from `DatabaseFile`, so those paths are probably leftovers that only the application test still checks.

I want the state private, with read-only accessors under the existing names. Inside the class the members get a trailing underscore: `programDir_`, `dataDir_`, `settingsFile_`, `databaseFile_`, `properties_`, `dataModule_`, `translator_` and so on. Callers change only by adding parentheses: `app->SaveDir()`, `app->GameDir()`, `app->Game()`, `*app->DataModule()`. Marking the fields `const` is not an option, because they are assigned in `Initialize` rather than the constructor. Accessors are the least disruptive way to make them read-only. The table paths and `TableNameOf` simply go away. Step 3 of `Initialize` keeps only the single database file under `Datastore`.

The owned objects need some care. Tests set `app->Properties()->Rendezes`, so the accessor must hand out a pointer to a mutable settings object. The aim is to stop callers replacing the object, not to freeze its contents. The same goes for `DataModule()`, which callers dereference to a `TdmMain&`, and for `Game()`, whose `Services` get called. The null checks have to keep working. `TGameSetupServices::Game` tests `!app_.Game()` and calls `ResetGame` when no game exists yet, and `Translate` falls back to the raw text when `Translator()` or `Properties()` is null. The translator is only built when `openDataModule` is set, so that fallback matters. So the accessors probably return raw pointers, or something else that tests as false when empty.

For edge cases: `GameDir()` must still come back empty before any game folder is chosen. After the folder step, `GameDir()` must equal `SaveDir() / "Game1"`. A late `SaveGame` through `app->Game()->Services` must leave the ended game's folder untouched. Moving the storage behind accessors changes none of that logic, provided each accessor returns the same object the old field held.

Every reader of these fields has to move over. That covers the game-setup services (`Leagues`, `Schedule`, `StaffNames`, `Translate`), the hooks in the application test that look at `a.Properties()->Language`, `a.Game()` and `a.FieldLabels()`, and the new-game tests. In the new-game tests the changes are purely mechanical: the upload path, the `Earlier` and `Game1` folder checks, the `GameFolderLock`, `LoadGameFolder(app->GameDir())` and the data-module lookup for coaches. I still need to check the rest of the project for writes to the old fields. Any such write must now either go through a real setter-like operation such as `ResetGame`, or be removed.

For tests, the application test should keep pinning every path through the accessors: program and data folder, settings file, save, temp and pictures folders, the empty game folder, the database file existing under `Datastore`, and the template folder. The loop over the nine table paths and `TableNameOf` goes away with the code it covered. The new-game tests should pass unchanged in meaning, which shows the game flow, folder naming, refusals and saved rosters behave exactly as before.